The exact orientation predicates give wrong answers on bad input. A NaN or infinite coordinate, or coordinates so large that the products overflow, can come back as "zero", which means exactly degenerate, or as a confidently wrong sign. Callers then treat broken geometry as coplanar or collinear and pass every degeneracy test. Every predicate, 2-D and 3-D, should refuse such input with an OpenOrvaneException rather than answer. The error should tell a non-finite coordinate apart from one that is only too large, and state the supported magnitude. Meshes should also stop accepting non-finite points.

Today orient2d runs the Shewchuk-style fast filter and then calls orient2dadapt. With a NaN coordinate, left or right is NaN. When left is NaN, both `left > 0` and `left < 0` fail, so the code reaches the final else branch and returns det, which is NaN. The sign of that is probably read as zero, so the caller is told "exactly collinear". Infinities and overflowing products do similar damage. The det can be ±inf or NaN, or detsum can be infinite, so the error bound is infinite and the adaptive stage runs on meaningless data. orient3d has the same weakness. When the permanent is not finite, the filter comparisons fail and orient3dadapt runs, and it would answer zero. The expansion-based exact sign also walks its terms from the top and returns the first nonzero one. It never notices that a term has become infinite or NaN.

I want the fix to cost nothing on the common path. In orient2d, a finite det implies finite left and right. That in turn means finite factors, because an infinite factor gives either an infinite product or inf times zero, which is NaN. So I wrap the existing filter logic in `std::isfinite(det)`, and every early return stays exactly as it is. One more case remains: det is finite but `left + right` overflows. There I only call orient2dadapt when detsum is finite, and otherwise fall through to the refusal. In orient3d the check on the permanent sits after the filter has already failed. An infinite permanent makes the error bound infinite, and a NaN det fails both comparisons, so every bad case reaches the check and no good case pays for it. For the expansion sign, I throw as soon as a scanned term is not finite.

The refusal should say why. I'll add a small `[[noreturn]]` helper that scans the coordinates. If one is not finite, it throws "Cannot give the sign of non-finite coordinates". Otherwise the inputs were finite but overflowed, and it throws "Coordinates too large for an exact sign" together with the supported bound. The bound is 1e150 for 2-D, where the products are of degree two, so differences up to 2e150 give squares near 4e300, still finite. For 3-D, with its degree-three products, the bound is 1e100. I'll write these limits into the predicates header comment, together with the rule that every predicate throws on NaN or infinity.

Checking at the predicate alone is not enough, because meshes could still store NaN points and fail far from where the point came in. CoordinateArray::set_point should check `point.is_finite()` and throw, and its doc comment should say so. That makes some existing merger tests impossible as written. They built surfaces and curves with NaN points and expected the merger to throw, but the builder now throws first, so those tests have to expect the throw at construction instead. The corrupt-adjacency test probably needs the same kind of move, since the adjacency can no longer be written; I still need to confirm where that refusal lives.

For tests, I'll loop over NaN, +inf and -inf. Each should make triangle_area_sign throw OpenOrvaneException for 2-D triangles, with the bad vertex in first and in last position. The 3-D triangle with an axis, tetrahedron_volume_sign and point_side_to_plane should throw too. For magnitude, tetrahedra at 1e90 and 1e100 must still give positive. A 2-D triangle at 1e150 must give positive, and one at 1e300 must throw.

At 1e150, a 3-D tetrahedron is beyond the documented range. The test should accept either the correct negative sign or an exception whose message contains "too large". It must never accept a silent zero. That is the behaviour to pin down: out of range, the predicate either answers right or refuses.